The simulator's unit tests repeat what the recorder's end-to-end runs already check over every link: the simulated boards' counts, touches and pace. The repeats cost time and upkeep. The serial pacing test alone spends a fixed 1.5-second wall-clock window on a pseudo-terminal. The ICE test rig has become a template just so one simulated-board case can swap in a different access. I want the suite trimmed to what these files uniquely pin down: the simulated HID module loaded through dlopen, and recordings replayed as a board's signal. Nothing that keeps its own check should be lost.

In this file I have four groups of checks. SignalModel.BadKeysTimesAndSeedTextsAreHarmless covers out-of-range keys, negative times and the parsing of KEYSCOPE_SIM_SEED. SimHidModule loads the simulated HID module through dlopen. SimulatedSerial opens a SimulatedSerialDevice over a TermiosSerialDevice at 1200 baud. It reads for 1500 ms, sleeping 20 ms between reads, and asserts no more than 120 bytes per second, a leading kReferenceFrame, and that close removes the terminal. The replay tests come last. In the ICE tests, Rig is a template over its access type only so that SimulatedIceBoard can build one over sim::SimIceDevice. In the chart tests, TimeBarGeometry pins exact layouts for three client sizes.

These checks overlap with the recorder's runs over every link, which check counts, touches and pace end to end. That makes the serial pacing, the ICE board's per-poll counts and probably the model's behaviour double-checked. The serial case is the expensive one. It is bounded by wall-clock time, so it always costs its full window, and its upper bound depends on scheduling. I'll confirm the recorder's runs really cover the serial link at 1200 baud and the ICE board's unplug before I drop these.

I could rewrite the pacing test around an injected clock instead, or keep Rig as a template for future simulated accesses. But the end-to-end runs already assert pace through the real connection, which is the property that matters. Keeping the template only adds constructor forwarding for a single use. So I delete the cases outright. Rig goes back to a plain struct holding test::FakeScsiAccess, with its forwarding constructor gone. The TimeBarGeometry layout case goes too. Its exact pixel tuples pin one layout formula, and I expect the range and paint tests nearby to keep exercising chartLayout. That needs a look before I commit to it.

The awkward part is the seed parsing in the SignalModel test. It checks "1234", "0x10" and "0", and that "12abc" falls back to the clock instead of taking the prefix. An end-to-end run probably never sets a malformed seed. So I need to check whether another test still pins seedFromEnvironment's fallback. If none does, that behaviour loses its guard and I should say so rather than assume it is covered. The same goes for the harmless handling of key -1, key 16 and time -500. Deleting the test at least removes one place that mutates the process environment. The HID test still sets and unsets KEYSCOPE_SIM_HID and KEYSCOPE_SIM_SEED itself.

Follow-on edits are mechanical. The header comment should say what this file now covers and point to the recorder for the rest. I drop the includes for thread, TermiosSerialDevice, SerialFrames and SimulatedSerialDevice, the Clock alias, and sim/SimIceDevice.h in the ICE tests. Then I check that nothing else instantiates Rig with an argument. What stays pinned here is that each HID kind opens with its id and report form and that a write reads back. Replay stays pinned too: a recording played as a board's signal. After the trim, the suite should build and pass without these cases and run noticeably faster.